Two gaps in server management. First, renaming a server leaves no record. Owners want each rename written to the server's log of management actions, with the old and new names. Second, when a member leaves a server, their voice connection there ends, but nothing tells the running service processes to take them out of that server's rooms. They can stay attached to rooms they no longer belong to. A member's departure should end their presence on the server completely.

Today update_server overwrites server.name with no trace. The new server_log table keeps names as they were at the time, which suits a rename. So I plan to call append_log with the "server_rename" action, the old name, and "→ " plus the new name. I only log it when server.name differs from the requested name. That way, saving just an icon or banner change does not flood the log. The write goes through the same transaction's sql, so if the update is rolled back, the log entry goes with it.

leave_server currently does three things inline. It looks up a voice_states row joined on channels for this server, calls leave_voice if one exists, and deletes the members row. The same steps will be needed for kicks and bans. The voice lookup now lives as end_voice_in_server. remove_member does the whole sequence and then publishes a control event so every process evicts the user from the server's rooms. Calling remove_member here keeps the paths consistent and drops the direct voice.h dependency. I still need to check that nothing else in this file uses it. The owner check and both announce_servers_changed calls stay as they are.

A test should cover three things: leaving while in voice clears the voice state and writes a control event; renaming to the same name writes no log row; renaming to a new name writes one.